In the construction reimbursement test for the one-payment case, three separate EXPECT_EQ checks assert what StartConstReimbursement leaves in the adjusted APR, the payment count and the payment frequency. A failure reports only one field at a time. These values belong together and should be checked as one unit, so a failure shows the whole setup at once.

In methods_on_the_one_payment, after apr.activate() and StartConstReimbursement run, the test checks gdAdjustedAPR against 7.75, iNPTotal against 1 and giPymtFreq against kFreqConstructionOnly. Each gets its own EXPECT_EQ. These three fields describe one state: the reimbursement is set up as a single construction-only payment at 7.75 %. If the setup goes wrong, I want to see all three at once. A related test elsewhere already compares several fields with std::tie in one EXPECT_EQ, so this change follows that style.

I'll compare std::tie of the three fields against std::tuple(7.75, 1, kFreqConstructionOnly). The element types have to compare cleanly with the field types: 7.75 against a double, 1 against an int-like count, and the frequency constant against giPymtFreq. Exact equality on 7.75 is the same as before. The gdAPRAdjFinal check stays an EXPECT_NEAR, because that value is computed and needs a tolerance. The test still covers the same values; only how failures are reported changes.